When libogg refuses a packet in the Ogg stream wrapper, the error we report says Ogg framing failed. libogg only refuses a packet when it cannot grow its buffers, so the cause is really a lack of memory. Users should get a message that says so. A refused header packet should also be handled the same way as a refused data packet.

Right now, when ogg_stream_packetin returns nonzero in PacketIn, the code sets pageLost_, records a failure_ string blaming Ogg framing, and logs. HeaderPacketIn records a similar framing-failure string and logs, but it never sets pageLost_. libogg refuses a packet only when it cannot grow its buffers, and it clears the stream when that happens. So the framing text is misleading, and a refused header leaves the wrapper in a state that differs from a refused data packet for no reason. I plan to stop writing the framing message at both call sites. I will set pageLost_ in HeaderPacketIn as well, and add comments explaining that this is a memory shortage. That way a single lost-page path handles both cases.

Wherever pageLost_ is consumed, the code probably has to report the shortage as out-of-memory. That consumer still needs checking, because otherwise the failure could go unreported now that failure_ is no longer filled here. The early return in HeaderPacketIn stays as it is. A test should force packetin to fail and confirm that both the data path and the header path end in the same lost-page state and produce the memory wording, not the framing text.